A knapsack instance that needs more memory than the solver is allowed should end with a clear one-line message on the error stream and the "unanswerable" exit code, not a crash or a wrong answer. The dialogue's behaviour when memory runs out needs pinning down.

`run_dialogue` already takes solver limits, including `.memory`. The existing dialogue tests cover input refusals and outputs that cannot be written, but none covers running out of memory for both the step lists and the rows. I need an instance where neither can get its memory. With 50 elements, enumerating every subset is out. All weights but the first (3001) are multiples of 3, and the values equal the weights, so every selection sums to 0 or 1 mod 3. The capacity of 45002 is 2 mod 3, so no selection meets the bound and the lists cannot stop early. With a budget of 4000 bytes, rows over 45003 columns cannot fit either.

The test should pin down three things. The exit code is `exit_unanswerable`. The output holds all four prompts and no result. The error stream holds exactly "knapsack: not enough memory for this instance". I still need to check how the solver signals the shortage so the dialogue can turn it into that one line.